Several helpers still reach hidden global state: CopyCellToClipboard shows its confirmation through an implicit global prompt, and settings paths and data roots come from globals too. Callers, tests included, should pass in the prompt or context explicitly, so behaviour is clear and tests can supply their own session.

Today CopyCellToClipboard takes only the text. It skips blank input such as two spaces, otherwise it copies the text to the clipboard and reports through a prompt it finds itself. That hidden dependency is why the grid test needs a PromptGuard to catch the message. The same pattern is being removed elsewhere. The run-params dialog, the spreadsheet opening functions and synthetic book creation now take a session, a settings file or a data root from the caller instead of calling SettingsPath() or similar globals.

For this file, I pass session().prompt as the first argument. It comes from the shared test-session support header, which I include here, pulling in session and testContext. The test has to keep pinning down the same behaviour. Blank text produces no message. "1001" ends up on the clipboard. Exactly one message with the full Chinese confirmation text is recorded. That check probably only works if PromptGuard and session().prompt point at the same scripted prompt, so that still needs a look.